The threshold that separates a FIT time counting seconds since the device started from a real date is defined twice, as kFirstDateTime in two separate source files. The header's own documentation of FitMessage::Timestamp names only the raw number 0x10000000. One shared definition is wanted so the reader and the track conversion cannot drift apart.

Right now the FIT stream code and the track-building code each declare their own file-local constant for 0x10000000. The stream code uses it in TimeOf to decide whether a timestamp is relative: when a value is below it and the file gives a time_created, that time is added to it. The track code uses it to decide whether a record's time becomes a point time, and it skips values below it. Both must agree, because a time that stays below the threshold after TimeOf should then be dropped as not being a date. Nothing enforces that they agree.

I'll put a single inline constexpr, kFirstFitDate, in the header beside FitMessage. Both files probably already include that header, so the copies can go. The Timestamp comment will point at the constant instead of the bare number. The value stays the same, so behaviour should not change. The existing tests around relative and absolute times should keep passing as they are.